The CSV export, the per-year interest table and the cents rows decide whether a plan was simulated by looking at its event list, and read repayments and rates from the plan itself. Callers like the command line must rebuild the plain plan to compute costs. I want these exports to take the simulation result directly, while the plain amortization plan keeps its own simpler output.

Today RigheInCentesimi, EsportaCsv and InteressiPerAnno all take a Piano and branch on piano.eventi.empty(): when events exist, the CSV gains the "Rimborso anticipato" and "Tasso annuo" columns, and each row's repayment comes from RimborsoDopo(piano, …) and its rate from TassoDellaRata(piano, …). The plan thus doubles as a simulation. That is why the CLI's Esegui has to rebuild an "originale" with PianoAmm whenever TAEG or deductions are asked for on a simulated plan. I want the simulation to be its own thing. So I am adding Simulazione overloads next to the Piano ones in this header, which now includes the simulation header, and I am updating the EsportaCsv comment to say that the extra columns belong to a simulation with events.

In the implementation I move the bodies into private helpers that take the plan plus an optional simulation pointer. The public functions then only forward, so the cents arithmetic and the per-year sums live in one place and cannot drift apart. The extra columns now depend on a simulation being passed, not on an event list, so callers with no events should pass the plain plan. The test does that, and the CLI probably should as well. InteressiPerAnno for a simulation counts each repayment in its year's capital. The randomized CSV test should check that both paths add up to the loan amount and match the yearly capital to the cent.